When several workstations share one company folder and write journal entries at the same moment, some entries are lost. Today the journal lock gives up right away when another workstation holds the table, and the failure only goes into the error log, so the user never learns that an operation was not journaled. Each workstation should wait a bounded time for its turn so that concurrent entries all get written. Any entry that still fails should be shown to the user, with the text of the entry and the reason, as well as being logged. The operation itself must still never be stopped.

In TDataModule1::LogTransaction, the current code locks the Trans table with a TableLocks guard. Inside a transaction it reads MAX(Numero), writes the next entry and commits. An EngineError only reaches WriteErrorLog. TableLocks probably takes the lock without waiting, so when two workstations journal at once, one of them fails at once and its entry is silently dropped. That is the loss users run into.

I'll call mydb.lockTable(table, JournalWaitMs) so the lock waits for a bounded time. The constant still needs to be defined with the other module constants. A small local guard struct calls unlockTable in its destructor, so the lock is released on every path, including when the transaction throws. It is declared before the Transaction, so it is destroyed after it, and the table stays locked until the transaction has committed or rolled back. The MAX-then-insert numbering is only safe while that lock is held across both steps.

The catch still writes the error log, and now it also shows a warning messageBox. The box uses translated strings strstrWarning and strmsgJournalNotWritten with French defaults, followed by the entry text and e.message(). That needs the MessageBox include, and the new key probably needs adding to the translation files. The early returns for a closed folder or a missing Trans table stay as they are, because writing nothing there is intended. The save_worker "journal" mode supports a test: several workers start together from a go file and each writes a number of entries. The test should check that every entry lands with a unique, gap-free Numero, and that no worker prints "failed" under normal contention.